HttpTransfer takes proxy credentials as separate user and password arguments, and its stall timeout and minimum speed are set through two unrelated calls. We want credentials carried in the proxy address, and one description of how long a transfer tolerates a slow or silent server, so callers like Aria2Rpc stay simple.

Today Aria2Rpc::call passes three empty Texts to setProxy just to get a direct connection. It then calls setStallTimeoutSeconds with callTimeoutMs / 1000. Inside HttpTransfer, a non-empty proxyUser_ turns, together with proxyPassword_, into CURLOPT_PROXYUSERNAME, PROXYPASSWORD and basic auth. The stall bound and the minimum speed are separate setters, each with its own clamping. I want setProxy to take only the address, with any credentials written inside it, and one setPatience call that takes a TransferPatience. That struct holds stallSeconds (30 by default), minimumBytesPerSecond (1024) and minimumSpeedSeconds (60).

With designated initializers, a caller names only the field it means and the rest keeps its default, so Aria2Rpc keeps the default minimum speed. The clamps move into setPatience unchanged: stall seconds are capped at INT32_MAX / 1000, and the speed is capped at 2^40 over at most a week. Non-positive values still lift each bound. Every caller must move over, including openMediaRequest and the tests. The tests should pin down that stallSeconds 0 lets only a cancel end a transfer, and that a slow drip fails as stalled.